Decal owners and the decal renderer have to be torn down in one fixed order today. The blood particle system has to unregister its splat owner from a renderer that must still exist, and ring records keep pointing at an owner after it is gone. At the end of a game the blood system can go before the city's decals, or the other way round. Either order should be safe, with no dangling owner pointers.

Right now DecalRenderer keeps a plain list of DecalOwner pointers, and Register skips an owner only when std::find already sees it in that list. Neither side knows the other is gone. BloodParticleSystem stores decals_ only so its destructor can unregister splats_, and its header says the renderer must still exist at that point. The ring's DecalRecord entries also keep a raw owner pointer. If the renderer dies first, the blood destructor touches freed memory. If an owner dies first, the renderer's list and the ring records dangle. I'll give DecalOwner a back-pointer renderer_, with DecalRenderer as a friend so only it sets that pointer. Register becomes a no-op when the owner is already registered here, and it moves an owner off any other renderer. Unregister acts only when the owner belongs to this renderer. The renderer's destructor clears the back-pointer of every owner it still holds. The owner's destructor nulls its own ring records and then leaves its renderer. With that, BloodParticleSystem can drop decals_ and its destructor note.

Tests should cover both teardown orders. Destroying the renderer and then a blood system must not crash. Destroying a registered owner must leave Owners() empty, and BeginFrame must still run afterwards. A ring number taken by a dead owner should stay valid but add no quads, while a live owner's record still batches normally.